Two copies of the game started against the same data directory overwrite each other's settings and progress. Saving also blocks the UI thread, because every progress change rewrites the sealed file right away. A second start should leave the data untouched, and a demonstration run beside a running game should change nothing on disk. Saves should not stall frames, yet everything must still be on disk at exit. A file that exists but cannot be read should never be overwritten.

Today `init()` loads both sealed files and each progress writer (`advanceUnlockedLevel`, `recordBest`, `recordSolve`, `saveGame`) seals and replaces "saves.dat" on the UI thread. A file that fails to open is moved aside. A file that exists but cannot be read, because of permissions or an I/O error, is probably just treated as empty, so the next save overwrites progress that may still be in it. Nothing stops a second game from loading the same directory and writing over the first one.

I'll give `init` a `readOnly` flag, used when another game holds the data-directory lock and the demonstration mode is asked for. In that mode no writes, no clean-up of interrupted writes and nothing set aside. Main also needs `demoRequested()` to decide this before loading, and `storedLanguage()` so the refusal message appears in the player's language without loading the stores. The lock itself lives elsewhere. For the stall, I'd rather seal a copy on the UI thread and hand it to a writer thread than block on disk I/O. Sealing on the writer would race with later changes. `flush()` waits until every change so far is on disk: main calls it after `saveSettings` at exit, and the kill test calls it before signalling ready. That test should still show "saves.dat" complete and never going back to an older state while the saver writes as fast as it can.